The grey-gradient-with-alpha test picture is still built by computing every byte of every row one at a time, unlike the other generated pictures. The RGB content should be produced the same faster, shared way, with byte-for-byte identical pixels so existing expected outputs stay valid.

GreyGradientWithAlpha allocates a 24-bit RGB bitmap and, in one nested loop, writes (x + 3y) / 40 into all three bytes of each pixel while also filling the alpha scanline from Alpha(x, y). The grey part does not depend on the alpha functor and has a simple structure: if byte index K = 3x + c (c from 0 to 2) is shifted by 9y, then K/3 becomes x + 3y (c/3 is always 0), so K / 3 / 40 gives exactly the old value. Each row is therefore a shifted slice of a single byte sequence. That lets me hand the RGB fill to the shifted-fill helper with a row width of RasterWidth * 3 bytes, a per-byte function, and a per-row shift of 9 * Y. The helper probably computes the sequence once and copies slices, which is cheaper than per-pixel arithmetic. I still need to check that it covers the largest index, 3(RasterWidth−1)+2 + 9(RasterHeight−1).

The alpha channel stays as a per-pixel loop followed by SyncFull, because Alpha is arbitrary and cannot be treated as a shift. The uint8_t truncation happens after the division in both forms, so any wrap-around on large rasters stays the same. A test should compare every RGB byte against (x + 3y) / 40 and check that the alpha values are unchanged.